The comment above the interpreter's dispatch macros promises that threaded dispatch keeps the top, the stack index and the instruction index in registers. Source code cannot guarantee register placement. The comment should state only what the threaded path actually gives, so readers are not misled.

Today the comment says threaded dispatch "keeps the top, the stack index and the instruction index in registers" and that the top "can live in a register". The first claim promises register allocation, and that is the compiler's decision, not something the table of label addresses ensures. What the threaded path does give is structural. Each handler jumps straight to the next through the table, so there is no opcode test and no instruction-index test per step, and every handler has its own indirect branch. I will describe that instead.

For the top, the real point is that its address never escapes, because functions receive a copy (T{top}). That leaves the compiler free to keep it in a register but does not force it to, so I will word it that way. The rest stays as it is: the two dispatches, the shared handlers and identical results. This is wording only, with no code or behaviour change and nothing new for a test to check.